The options-page tests are long-winded and uneven. The refusal test for tab size and context lines only checks that some error is returned inside its loop. It checks the exact message text for just two hand-picked cases, in separate code after the loop. The column-selection tests compare one field at a time and are split in two. I want each refused pair to assert the exact error notice it should produce, and whole values compared at once. The tests should read as short statements of intended behaviour, so a regression in any one case points straight at the rule it breaks.

Today CountsTheProgramCannotUseAreRefusedAndNothingChanges loops over seven tab/context pairs. For each it asserts that applyGeneralOptions returns a value with Severity::Error and that the record is untouched. The message text is checked only afterwards, on a fresh record: once with tab size "0" and once with tab size "1000" and context "-2". So "abc" or "1001" could come back with the wrong wording, or with the context-lines message, and the loop would still pass. The same loose pattern shows up in ABadListIsRefusedWithNothingCommitted. There it does ASSERT_TRUE on has_value and then dereferences the result to compare it with an OptionNotice.

OptionNotice already supports equality, because the bad-column test compares one against *result. OptionResult is the optional around it. So I can compare the returned optional directly against an expected OptionNotice. An empty result then fails the comparison instead of needing a separate ASSERT. This is tighter than checking only the severity, and simpler than keeping a second block after the loop.

In the refusal loop I hold the two rule texts as local strings. I pick between them by whether the context value is the untouched "3". In every pair where context is "3", the tab value is the bad one. In every other pair, tab is a valid count and the context is bad. I fold the "1000"/"-2" case from the trailing block into the table. That also checks that 1000 is accepted as a tab size and that only the context fails. Because the table holds std::string, the pair type changes from const char* to std::string, so that the comparison with "3" is a string comparison rather than a pointer comparison. That detail matters.

For column selection, ColumnSelection already has equality, since the current test compares it with ColumnSelection{}. I compare the whole result of readColumnSelection against an aggregate. Judging from the fields the test reads, the member order is probably specifiedOnly, except, ignoredText, includedText, ignoredBoxes, includedBoxes. I need to confirm that against the struct before relying on positional initialisation. The box arrays can be given short braced lists like {false, true}, and the remaining elements are zero-filled to false. That matches the six-element arrays currently spelled out. I merge the toggle checks into the same test, since both describe what the page shows and how boxes edit the text. A short comment says so, and another above the apply test explains the greyed "Ignore All Spaces" behaviour.

Some assertions go away: the default-value checks in the apply test (tab size "8", context "3", highlight on) and the empty-settings column read. I need to make sure those defaults are still pinned somewhere, or accept that the round-trip assertions later in the apply test cover what matters. Otherwise a changed default would go unnoticed. In the typed-integer table, std::nullopt becomes {}, which means the same thing for an optional. The saturation case for the very long number stays. The loops lose braces they don't need.

The tests should pin down several things. Every refused pair should yield exactly one Error notice with the right rule text. The record should stay equal to a default SettingsRecord. A bad column list should give kBadColumnDescription with compare unchanged. And reading column settings should show only the set in force, with the other text and boxes empty. Nothing in the production code needs to change for this.